The Qt form code and the form definitions in this repository are formatted inconsistently. Some one-line function bodies and single-line if/else statements are packed onto one line. Some long argument lists and designated-initializer lists wrap at arbitrary points. Other places already follow the project's clang-format style. The files should match what the formatter produces, so that formatting checks pass and later real changes do not carry unrelated whitespace noise in review. Behaviour must not change at all.

In the Qt form widget file, several constructs differ from what the formatter emits. ToQColor has its whole body on one line. The tab-order loop puts its if/else branches on the same lines as the conditions. The Image label's chained style()->standardIcon(...).pixmap(...) call breaks in an odd spot. The Button case's clicked connection nests its lambda across three lines when the formatter wants it on one continuation line. In the main form's constructor, the designated initializers for buttons and the Logo picture are packed several per line, and OnCloseRequest is a one-liner. The probable cause is that this code was written or edited without running the formatter, or under different settings, so now it differs from the configured style.

The fix is to reformat only, meaning I take exactly what the formatter outputs rather than hand-adjusting. Hand-tuning one style would not survive the next format run. Every expression, lambda capture ([this, name]), and argument stays identical, including the colour byte shifts and the NoFocus fallback for negative tabIndex. Control flow must be preserved: the else must still bind to the tabIndex check, which putting each branch on its own line keeps unambiguous. I should also run the formatter over the rest of the project, since other files may carry the same drift, and I should confirm the formatter configuration is committed.

No new test is needed for behaviour. The existing build and tests should pass unchanged. A formatting check in CI (clang-format --dry-run with errors on) would pin the style down going forward.